After one large JSON-RPC request, the memory for later large requests is no longer handed back to the system. The service's resident memory stays high and grows across threads instead of dropping back once each request is answered. Large request buffers should be released after use, every time and not only the first time, so the process stays small between requests.

Today the service tries to hand memory back after a large request. `returnLargeRequestMemory` releases memory once the request is answered, and once more at the next request after the transport has let go of its copies. That only works while the big buffers are separately mapped blocks. glibc raises its mmap threshold every time a large mapped block is freed, up to 32 MB, and its trim threshold with it. So after the first large request, the following buffers come from the per-thread arenas, and trimming leaves them in place. Calling `mallopt(M_MMAP_THRESHOLD, …)` with a fixed value turns off that dynamic adjustment. Large buffers then stay mapped and return to the system on free, and arena tops keep getting trimmed.

I set it once per process with `std::call_once`, from the `JsonRpcService` default constructor. The constructor that takes the line-laser and sensor objects has to delegate to that default constructor, or it would skip the setting. 4 MB is above the 1 MB size the code counts as large. A test would run two large requests in a row and check that memory drops back after the second one too.